The benchmarks that rebuild the neutral surfaces still call the old free build and release functions. The neutral surface builds now go through the field's own invalidate/ensure calls on an input record, so the benchmarks have to follow. They should keep timing a full rebuild on every iteration, with the same counters.

Today NeutralParamDriver releases the param tracer with releaseNeutralParamSurfaceTracer and calls buildNeutralParamSurface with the field passed four times and mesh set to false. NeutralDriver calls buildNeutralSurface in each iteration. The tests elsewhere now drop those calls. They invalidate on the field and then call ensureNeutralSurface, or call ensureNeutralParamSurface, with neutralSurfaceInput(field, field, field, panelText), so these benchmarks must switch to the same calls.

The catch is that an ensure call keeps an existing tracer. The param-surface test shows this: after a second ensure the field keeps the same tracer pointer and the same triangles. NeutralDriver used to rebuild on every call without a release step, so a plain ensure in its loop would build once and then time a no-op. Both loops therefore invalidate first and then ensure, so each iteration still pays for a full build. The param benchmark keeps the mesh off by leaving out the mesh argument, which the tests rely on defaulting to false. The counters stay as they are: triangles and problematic from neutral_surface_param_tracer, and tri_count from neutralTracer. Those members read the same after the switch.